Several parts of the program each carry their own copy of "read a whole file into memory, but refuse it above some size". The mail sender does it for attachments, the JPEG transformer for source files, the color manager for monitor profiles, and the companion-exe check for executables. Each copy checks sizes and short reads slightly differently. Small ASCII case helpers are duplicated the same way. In the mail code, connection and TLS failures come back through a string out-parameter. I want one shared, consistent way to do each of these, so every caller handles limits and failures the same way.

Today the mail session has its own `readWholeFile`. It asks `std::filesystem::file_size`, rejects anything above `kMaxAttachmentBytes` (a `std::uintmax_t` of 1 << 31), opens an `ifstream`, reads into a vector and compares `gcount` with the size. It also has an `upper` helper built on locale-dependent `std::toupper`, and `offers` walks the EHLO reply by hand with `find('\n')` and a moving start index. The other callers repeat the same read pattern with different limits: 1 << 30 in the JPEG transformer and 64 MiB for profiles. The executable check uses `istreambuf_iterator` and never checks for a short read at all. That drift is the real problem. Each copy gets the edge cases a little differently.

I am replacing the local reader with `base::readFile(path, limit)`, which returns something with `ok()` and dereferences to the bytes. The attachment path then becomes a single call with `kMaxAttachmentBytes` as the limit. I am changing that constant to `std::size_t`, since the limit is now expressed in memory terms. 1 << 31 still fits a 32-bit `size_t`. Keeping the limit local, and not pulling a shared constant from `base/limits.h`, is deliberate. Attachments have their own ceiling, unlike the profile and JPEG callers, which move to `kMaxDataFileBytes` and `kMaxBufferBytes`. A zero-byte attachment should still read as ok with an empty vector. The encoding loop runs while `done < all.size()`, so an empty file produces only its header lines. I need to confirm `readFile` treats an empty file as success rather than failure.

For `offers` I use `base::split(ehloReply, '\n')` and `base::toUpperAscii`. ASCII-only upper-casing is the better fit for SMTP keywords anyway. One subtle point: the old loop stopped when `start` reached the end, so a trailing newline produced no empty final line. `split` may yield an empty last piece, but the `line.size() > 4` guard skips it, so the result is the same. Lines ending in '\r' behave exactly as before, since nothing here strips them either way.

The socket side follows the shared move away from string out-parameters. `TcpSocket::connect` and `TlsStream::start` return a result. On failure I pass `shell::netErrorMessage(result.error())` to `fail`, and on success I move the value into `m_socket` or `m_tls`. This changes one behavior. Before, a failed connect assigned an empty socket to `m_socket`. Now nothing is assigned on failure, so I should check that `m_socket` is already empty when `connect` begins, probably through an earlier `close()`. On the TLS paths `close()` still runs before `fail`, and `m_tlsFailed` is still set in `connect`. So the recovery logic that depends on it keeps working.

The cleanup spreads beyond mail. The JPEG transformer, the color manager and the companion-exe check all drop their readers in favor of `base::readFile`. The profile loader keeps rejecting empty files explicitly, because it used to check `size == 0`. The companion check also moves its `equalsIgnoringCase` into `base/strings.h`. Headers such as `<fstream>` and `<cctype>` go away where nothing else uses them.

Tests should pin down a few behaviors. `offers` must match a lowercase keyword, must match a keyword with parameters after a space, and must ignore a trailing newline. An attachment over the limit or an unreadable path must give `MailOutcome::ReadFailed` with `kCantRead`, and an empty attachment must still send. A connect failure must surface the text from `netErrorMessage`. On the shared side, `readFile` needs tests at exactly the limit, one byte over it, and for a truncated read.